An opened movie or sound file can only send its decoded audio to an OpenAL device for playback. A host that wants the samples itself, such as a transcoder, has no way to get them, and a sound-only file opened without a device fails outright. Let a file opened with "a_read=1" hand its decoded sound to the host to read in order instead of playing it.

Today xBuildAudio always creates an AVDecoderAudio and then tries to create an AL::Device from "a_device" and wrap the decoder in an AVAudioPlayer. The only place the sound can go is a speaker. When the mode asks for reading, I branch right after the decoder is built: instead of touching a device, I attach an AVSoundTap to the decoder and return early. The tap's window comes from "a_readWindow" and defaults to 10.0. This skips the device try-block entirely, so a missing or failing device cannot matter in read mode. The tap joins the decoder, which owns it, so like the player it lives in the tree. I only keep a raw pointer in m_soundTap and null it in xTeardown alongside m_audioPlayer, before m_reader is reset, which deletes the tree.

AVMedia also needs to become an ISoundReader, with its methods implemented in a separate file, and soundReadable should answer only when the tap exists. I should check that the sound-only "plays nothing" failure does not trigger once a tap stands in for the player. A test should open a movie with "a_read=1;v_stream=none", seek to 0, and read blocks until a null frame, then check that the position reached matches the sound's length.